There is no way to open the overturning check grid ("Verifiche a ribaltamento") from the shell. The other result grids (verification, piers, spandrels) can be opened by window id. The overturning sections also need to be reachable there, so users can place sections and read the static and seismic results.

RegisterGridOpeners maps each grid WindowId to a lambda that calls its Show function through SetWindowOpener. It covers grxVerFnd, grxVplSt, grxVptSt and the other grids from the included headers. The overturning table is now ready: TdtRib and RibGridRules give the columns, the placeholder row, editing and computation. Only the shell hook is missing. I'll include grids/Fgrxrib.h, which probably declares ShowRibGrid, keeping the alphabetical include order. Then I'll register WindowId::grxRib with a lambda that ignores its int argument, like its neighbours.

I still need to check that grxRib exists in the WindowId enum and that ShowRibGrid takes no arguments. A separate dispatch path would break from how every other grid opens, so I'll reuse the table. The registration is only wiring. The existing table tests cover the behaviour, so at most a test could check that an opener is registered for grxRib.